A batch run judges clones against the conversion and identity minimums taken from the batch's result parameters, yet the clone analysis settings still carry their own quality thresholds. Whatever a caller puts there is silently overwritten before any clone is judged, which invites confusion about which thresholds count. The settings should hold only what really configures the reports, and the thresholds should plainly come from the batch's parameters. Likewise, the batch search space helper is an internal detail of running a batch and should no longer be offered in the public batch interface.

Today RunBatch copies the caller's CloneAnalysisSettings into cloneSettings and overwrites thresholds.dMinConversion and thresholds.dMinIdentity with the values in pResult->parameters. That copy is then handed to AnalyseClone on every worker. Inside AnalyseClone, settings.thresholds is read twice: once to judge a clone with no hit on either strand, with JudgeQuality on empty QualityFigures, and once to fill inputs.thresholds before AnalyseBlastPage. So the thresholds field on the settings struct looks like an input but in the batch path it never is; the only values that reach the judgement are the batch parameters.

The root of the confusion is that two different things share one struct: the report metadata (date line, moment, user name) and the quality bar. I want the thresholds out of CloneAnalysisSettings entirely and passed to AnalyseClone as their own const QualityThresholds argument. RunBatch then builds a fresh QualityThresholds from pResult->parameters and passes the caller's settings through untouched, with no copy. I could instead keep the field and document that RunBatch overrides it, but that leaves the trap in place; removing it makes the compiler point at every place that relied on it. A default-constructed QualityThresholds with only the two minimums set matches what the batch path needs, though I should check whether QualityThresholds has other members whose defaults matter, since the old copy carried over whatever the caller had set for them.

Separately, BatchSearchSpace is declared in the batch header next to RunBatch and ReportStem, but its only purpose is the shared search space for the per-worker blastn runs. I will drop the declaration from the header and define it near the top of this file beside RunOnWorkers, ahead of the hit-collection code that uses it, carrying its comment along. Its body stays identical: zero for no subjects, otherwise the reference length times the median subject length, with the median floored at 1 and the product floored so the result is at least 1. Whether RunOnWorkers sits in an anonymous namespace still needs a look so the helper ends up with internal linkage too.

Other places have to follow. Every caller of AnalyseClone needs the extra argument, and any code or test that sets or reads CloneAnalysisSettings::thresholds will stop compiling and must be rewritten to pass thresholds explicitly. Any test that calls BatchSearchSpace through the header will lose access; it probably should test it through RunBatch instead, or the helper needs another home if direct coverage is wanted.

A test should pin down that a batch judges clones by pResult->parameters' dMinConversion and dMinIdentity: a clone just above and just below each minimum passes and fails accordingly, and a clone with no hits on either strand is still judged, producing the same reasons and bPassed as JudgeQuality on empty figures with those thresholds.